Several look-and-feel sources and their tests are formatted inconsistently with the rest of the codebase. Long function signatures are hand-wrapped across lines, and the test's anonymous namespace is indented. The code should follow one uniform formatting style, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

Right now `HalvornKnobLookAndFeel::drawRotarySlider` has its parameter list manually wrapped over three lines, with the continuation lines aligned under the opening parenthesis. The matching declaration in the header is wrapped the same way. The slider and toggle-button look-and-feels follow the same pattern, and the test file indents everything inside its anonymous namespace. None of this is wrong for the compiler. It just doesn't match the project's formatting style, which probably uses no column limit and does not indent namespaces. I'm collapsing these signatures onto one line rather than rewrapping them to some width, because that is what the formatter produces.

This is purely whitespace. The parameter list, the unnamed trailing `juce::Slider&`, and the function body stay exactly as they are. The header declarations and the test helpers need the same reformatting so that the whole set is consistent. No new test is required. The existing rendering tests, such as the disc-and-rim and pointer-position checks, should keep passing unchanged, and that confirms behaviour hasn't moved.